The songbook options dialog has no way to choose how chord names are spelled. The sheets always use the letters C D E. Singers who read solfège (Do Re Mi) or German naming (where H is B and B is B flat) cannot print a book in the notation they know. Add a book-wide "Note names" choice with those three options, placed below the paper choice. It should show the book's current setting when the dialog opens, save a new pick only on Ok, and leave the setting unchanged when the dialog is dismissed with Delete.

Today the constructor of SongbookOptionsDlg fills the extended-chords and index checkboxes and the paper choice from the SongbookOptions it receives. CreateGUIControls builds those controls and places them with PlaceFixed at fixed coordinates. Paper sits at y 254 and its label at 256. The transposition, name and the two buttons are offset by a constant `book` of 132, which accounts for the book's own settings below the three top switches. OkButtonClick writes the values back, and the Delete path leaves opt alone. The options now carry a NoteNames value (Letters, Solfege, German) that reaches the translator as a chord notation, but the dialog can neither show it nor change it.

I'll follow the paper control exactly. A label plus a wxChoice holds three strings, "C D E", "Do Re Mi" and "C D E H", in the enum's declared order. That order lets the constructor call SetSelection with the enum cast to int. A checkbox can't work because there are three states, and a radio group would break the way the other rows look. For the write-back I map the index explicitly, with 1 giving Solfege, 2 giving German and anything else giving Letters. That mirrors the paper code and means a wxNOT_FOUND selection falls back to the default rather than casting garbage into the enum. The label gets paired with LabelControl so it reads with its control.

Layout is where care is needed. The new row goes at y 288 with its label at 290, which is 34 below paper. Everything under the book settings has to drop by that same 34, so `book` becomes 132 + 34. The comment changes from three rows to four. The checkboxes and paper stay where they are. The readable-order test expects notesText and notesChoice between paperChoice and transpText, so the label has to sort just before its choice and the row must not collide with the transposition row, which now starts at 166 + 166.

Other pieces have to exist alongside this. The header needs the IDs 1018 and 1019 and the public notesText/notesChoice pointers the tests reach into. SongbookOptions needs the getter and setter. The project file needs a NOTES: key so the setting persists. The path into chord translation needs to pass it through. Those probably already line up, but the key's parse and default should get a look.

The test should loop through every enum value, combined with the other switches. For each case it should check that the shown string matches the stored value and that the choice has exactly three entries. It should confirm that changing the selection and pressing Delete leaves the stored value untouched. It should also confirm that changing it and pressing Ok stores the next value modulo three. The layout test should pin down the screen order with the new pair after paper.